Saving confound residuals back through the host is slow and memory-hungry on large runs. Each analysed voxel keeps its cleaned time course in its own heap allocation. Every save also puts the residuals into the host's volume arrays and then takes them back out, walking the data one voxel at a time across every volume. When both models' residuals are saved, the host's data is moved four times.

The host's data must still come back bit-for-bit once saving ends, including when a save fails. A kept set whose size does not match the analysed voxels should be rejected before any host memory is touched.

Today `saveResiduals` takes a `std::vector<numerics::Vector>` with one vector per analysed voxel. A `SwapBackGuard` swaps those values with the host's `timeCourses` at the analysed voxels, `zvSaveFMRAndSTC` runs, and the guard's destructor swaps them back. The swap loop has voxels on the outside and volumes on the inside. So for each voxel it reaches into every volume's separate host array, touching one float per array before moving to the next voxel. That is cache-hostile on long runs. The engine's `keepCleaned` also makes one allocation per voxel and copies out of the tile with a stride. Saving model 1 and then model 2 costs four full passes over the host data.

The engine already fits voxels in tiles of `kTileLanes` lanes, each holding one row per volume. I want the kept residuals stored the same way: groups of `kGroupVoxels` voxels, each group a block of rows by volume. The engine can then append a whole tile as one group, and the constant is shared so the two cannot drift apart. Element access becomes `at(v, t)`, and the tests and `sameBits` helper move to that.

For the hand-over, I walk volume by volume: for each `t`, run through the groups in order and pair the host value `volume[voxel[l]]` with the group's row entry. Within one host array the voxels are then visited in the order of `analysedVoxels`, and each group row is read contiguously. Only the last group is partial, so `lanes` is `min(kGroup, count - first)`. An empty voxel list or zero volumes simply does nothing.

I am replacing the per-call guard with a small object that lives across several saves. Its first `save` swaps the residuals into the host, and after that swap the first kept set holds the host's original values. A later `save` swaps the next set against what the host currently holds. At the end, `restore` copies the host's data back once from that first set (a plain assignment, not a swap) and clears the pointer. The destructor calls `restore`, so the host gets its data back even if `zvSaveFMRAndSTC` throws. I record the original only after the exchange, and the exchange is noexcept, so there is no window where the host is altered but unrecorded. The alternative of keeping swap-and-swap-back per save would be simpler, but it repeats the full traversal for each model. Since nothing in between needs the host's original data, the extra passes buy nothing.

Before touching the host, `save` checks that `residuals.size()` equals the analysed voxel count and that `nrOfVolumes()` matches. If not, it throws `std::logic_error` naming both counts. This matters because the pairing loop indexes the groups blindly. Callers of `saveResiduals` need to change to build the hand-over object and call `save` per model, and the result struct must construct its kept sets with the volume count. That includes the reference path, which appends each voxel's course.

Tests should pin down these behaviours:
- During a save the host holds exactly the kept residuals at the analysed voxels, and untouched voxels stay untouched.
- After two consecutive saves and destruction, the host's data is bit-identical to before.
- Restoration also happens when the save throws.
- A voxel count not divisible by the group size is handled.
- A size or volume mismatch throws without modifying the host.
- The grouped storage returns the same values through `at` as the old per-voxel vectors, as the existing analysis tests already check.